The receive fuzzer for the drive link no longer fits how the link is meant to be driven. It starts each operation by writing straight into the link's internal state: selected slot and group, pending opcodes, a busy flag, a raw fault-reset word. It also decides "settled" from fields that no longer describe the link's queued work. The fuzzer should start searches, commands, parameter reads and writes, exports and imports the way real callers do. It should still check its invariants and confirm that every request drains on a silent wire, so fuzzing covers the real entry points and their queues.

Today the harness locks the link with `link.lock()` and hands the raw `LinkState` to `setUp`. That function registers four drives through the probe record. It then fakes the chosen operation by setting `selectedSlot`, `selectedGroup`, a bogus `parameterFilePath` and the first two bytes of `parameterImage`, and it calls `requestParameterWrite`. For other ops it sets `pendingOp` and `transferBusy` directly. A pending fault reset is faked by writing 0x009E into `controlSet[0]`. `settled` then looks at `transferBusy` and each slot's `pendingOp`. It tolerates a leftover `ControlWrite` because unconfirmed control writes used to be requeued.

The link now takes work as submitted requests aimed at a target, and it keeps per-slot queues of commands, carried work, reads and writes. That state is only reachable through a test-side inspector. Poking fields no longer produces a real operation. The busy flag is gone too, replaced by optional `transfer` and `search`. So the harness has to submit requests. I resolve the target once with `targetOfSlot(selected)`. Identify becomes a `Search` from address 4 plus `setup[2] % 4`, covering one or two addresses. A control write becomes `Command::word(kRun)`, a group read a `ParameterRead`, and export an `Export`. Import gets an image with the same two header bytes and a read-back group. The parameter write carries register, value, group and row, plus two flags taken from the bits of `setup[3]` with values 2 and 4, so the fuzzer reaches those branches. The fault reset becomes a submitted `kFaultReset` command rather than a raw word. Status and control reads apparently have no request form, so I keep setting their `pendingOp` through the inspector.

Ordering matters. `setUp` now takes the link itself, registers the drives inside a scoped inspector lock and lets it go before any `submit`, because submitting probably takes the same lock. The caller has to run `setUp` before it locks to read `searchNextAddress` for the probe range, not inside that lock.

`settled` changes to match. The link is busy while `transfer` or `search` is set, or while any slot has a pending opcode or a non-empty command, carried, read or write queue. I drop the `ControlWrite` exemption, since every request should now end through its retries on a silent wire. `skipSilence` has a new counter to fast-forward. Besides reply and silence ticks it must push `quietCount` up to `quietTicks`, or the fast-forward loop would stall on that wait. After each tick I call `takeOutcomes()` so finished requests don't pile up across thousands of ticks. `SilentMessages` needs a `notify` override to stay concrete. The failure dump prints `transfer.has_value()` in place of the old busy flag.

The remaining `link.lock()` calls all become inspector locks. The benchmark and performance tools move the same way. One of them also switches its readout start to a submitted `Readout` and judges success by a confirmed outcome, which tells me the outcome path is the intended way to learn results.

The fuzzer should keep pinning down the same things. Written frames must match the operation under test and stay within the probe span. The buffer and status-origin checks must hold on every tick. Within 4000 silent ticks after the input runs out, every submitted request, including the extra fault reset, must leave no transfer, search, pending opcode or queued slot work behind.